The channel reorder dialog has to notice when an image's channel chains are broken. If they are, it should report "The image is damaged: channel slot …" and refuse to apply. An image that is already in order should still be accepted.

Right now the reorder test only checks the summary text when the dialog compares an image with itself ("The channels are in that order already."). It says nothing about whether OK stays usable in that case. It also never exercises an image whose channel links are corrupt. Applying a reorder over crossed links could probably spread the damage, so the dialog must detect it, say so, and disable OK. I'm adding those expectations to the test alongside the dialog change.

To corrupt the image, I point the next link of satellite 1's last channel at satellite 0's last channel. Then I build the dialog from the damaged image against the untouched backup. I only assert the prefix "The image is damaged: channel slot ", because the exact slot reported depends on how the chain walk meets the bad link. QVERIFY2 prints the full text when it fails. I also assert that OK is enabled in the already-ordered case. That proves the dialog disables OK because of the damage, not just because there is nothing to change.